When recorded speech is segmented into syllable openings, people's words come out with too few syllables. A vowel the per-tick decision is unsure of for a tick or two gets merged into its neighbour or dropped entirely. Two vowels separated by a short closure should stay two syllables wherever the sound leaves it roughly even, because each opening is a syllable the viewer counts. Runs allowed to last a single tick must keep following the sound exactly.

SteadyRuns hands LeastCostRuns a per-tick cost, which is the negative log of the clamped likelihood. It also passes kShortRunCost for runs shorter than minTicks and kKeptOpeningCost as a bonus for each opening that lasts the shortest wanted run. That bonus is -0.2 today. Its comment says it is kept small so that no diphthong of a recorded word is split. In practice it is too small. When an unsure vowel sits next to a short closure, bridging the closure usually costs less than keeping two openings, so syllables vanish. I'll raise the reward to -0.5, so that a case that is "about even" rather than "nearly even" still keeps both openings. I'll rewrite the comment to say why the bonus is there instead of promising that diphthongs are never split. That promise should be checked again against the recorded words.

With a larger bonus, one edge case matters. When minTicks is 1, every run already meets the shortest length, so each opening would earn the bonus and the decision would drift toward opening more. I'll pass an opening cost of 0 when minTicks is not above 1, so that case follows the sound tick by tick. Tests should check three things: two vowels with a short, ambiguous closure between them stay as two openings; a one- or two-tick dip in vowel likelihood does not drop the syllable; and with minTicks of 1 the output equals the plain per-tick decision of likelihood against the clamped log cost.